Installing into a folder today overlooks what was there before. Files copied into the Windows folder are not counted as shared, so uninstalling any one program that uses them can delete a file another program still needs. A reinstall over an earlier installation starts a new log, so the earlier installation's files are forgotten. When an unattended run moves the program to a new folder, the files of the installation in the old folder are left behind untracked. Installation should keep earlier logged files known, count shared Windows-folder files once per installation, and keep a failed unattended run undoable.

Right now InstallFiles sets state.TargetDir from the path field, copies the Windows-folder entries with CopyInstallFile, copies Setup.exe as Uninstal.exe, and then calls run.log.Finish(files). That call writes only what this run installed. Anything an earlier installation in the same folder had logged is dropped. If the administrator moved the program with /DIR, the earlier installation in its old folder stays behind and nothing refers to it any more. The Windows-folder copies carry no shared-use count, so the first uninstall deletes them whether or not another installation still needs them.

I want to read the earlier log first, through LoggedPaths on InstallLogPath(state), and at the end hand those paths to the log together with this run's files. Before that I ask the rollback to keep the log aside with BeforeWrite, because a failed unattended run has to put the old log back. If it cannot be kept aside, the run fails with the reason the deployment gives. I could open the old log right inside the log writer, but the earlier list also has to collect the files of an installation in another folder. That only happens when EarlierInstallationDir finds one, the deployment options carry a targetDir, and SameFolder says it is not the present target. In that case RemoveEarlierInstallation runs first, and whatever it could not remove is added to the earlier list so it stays logged. For that reason InstallFiles builds the list and then calls a KeepEarlier on the log in place of Finish.

For the Windows folder, CopyInstallFile has to return whether it installed the file, so its signature changes from void to bool. Every other caller needs a look to check it still compiles and ignores the result where it should. I record whether the target existed before the copy, on the expanded compressed name, so that CountSharedFile can tell a fresh file from one another program may already own. The count goes to the registry through the rollback, so an undone run restores it. A note records either the number of installations or that the file is not counted, with the deployment's reason.

The main edge case is a reinstall over the same installation. A file this installation already logged was counted the first time, and counting it again would leave one count that no uninstall ever releases. So I skip the count for paths that are in the earlier log. The comparison ignores case, through an upper-case set made with UpperCp1252, because Windows paths do not depend on case. Only the paths logged in this folder go into that set. Files kept from a moved installation belong to another log, so they do not stop a count.

This has to match the uninstaller. It must release the shared count for files at or below the Windows folder, and leave a file in place while other installations still use it. Only the last uninstall deletes it. The copy routine also has to keep the old file aside before writing over it, and when a file is in use during an unattended run it falls back to replacing it at the next restart.

Tests should pin down these points. A fresh Windows-folder file gets a count of one, and a second installation raises it to two. A reinstall in the same folder leaves the count unchanged and keeps the earlier logged entries. With /DIR to a new folder, the old installation is removed, and its leftovers appear in the new log. When the log cannot be kept aside, the run fails. A copy that fails adds no count.